The delta benchmark can set the worker count and the split thresholds, but not the per-worker memory cap on workers' recordings. That cap is now uncapped by default, and low-memory callers are expected to set one. There is no way from the benchmark to measure what a given cap costs in time, CPU time and peak memory. I want that option added.

The benchmark keeps one global `settings` built from `diff_settings_default()`. `main` adjusts it from leading arguments: `--threads` sets `worker_count`, and `--parts` sets `threads.min_split_iteration` and the area. Each handled option is consumed with `shift_arguments`. Recordings are now uncapped by default, because a recording that passes a cap gives its part up and that part is solved again in place. At 32 MiB per worker this made a 16 MiB pair much slower on 4 CPUs. A caller with little memory is supposed to set `threads.memory_per_worker` itself, and I want the benchmark to show the tradeoff for a chosen cap.

I add a `--memory B` branch next to `--threads`, with the same `argc >= 3` guard and a shift of two. It parses with `atoll`, since the field is 64-bit and caps can exceed 2 GiB. I also update the usage comment and the note on `settings`. A bad value parses as 0, which probably means every recording gives up at once. I leave that as the user's choice, like `--threads`. To test it, run a large unrelated pair with and without `--memory` and check that the capped run reports a lower peak.